Several source and test files around the report templates and output formats no longer match the project's formatter settings. Some lines run past the column limit, some tables are aligned by hand, and some wrapping is the editor's rather than the formatter's. So a format pass rewrites these files, and that noise gets mixed into unrelated work. Bring the files into the formatter's style so that a fresh format pass leaves them unchanged. Behaviour must not change: every string, format code, test expectation and test name should stay byte-for-byte the same.

The files involved are the format-code tests, the report-template and routing tests, the RTF format table, and the CqReport code. Several constructs in them break the formatter's rules. The INSTANTIATE_TEST_SUITE_P calls put long argument lists on their first line, and one in the routing test runs past the column limit. Expected-value rows in FormatValuesTest hold long RTF strings on a single line. The struct-initialiser tables, such as the output-type cases and kPracticePartnerSectionCodes, are packed several entries per line and padded by hand. A one-line PrintTo body and a few wrapped concatenations are also not in the shape the formatter produces. None of this is a bug. The only cost is that any later format pass drags these files into an unrelated review.

I could fence the hand-aligned tables with clang-format off/on markers to keep their column layout. I would rather accept the formatter's output everywhere. One entry per line is easy to scan and gives clean per-line history when a route or section code is added. Markers would also leave two styles to maintain. So I run the formatter over the affected files and check its result, instead of reflowing anything by hand.

String literals are where a reflow could quietly change behaviour. In AFormatStoresItsTextAndTwoVersionWordsAndNoCodes, the expected bytes are built from two adjacent literals, "\x01\x00\x00\x00\x03" and "abc\x01\x00\x00\x00". The split is needed because a, b and c are hex digits: fused into one literal, the \x03 escape would swallow "abc". The formatter may move the two literals onto separate lines, but it must keep them as separate tokens. The explicit length of 12 must stay too, so the embedded zero bytes are kept. Splitting the long signature expectation into "…Signature                     " and "date\\par" is safe for the same reason, because adjacent literals join. I still need to confirm that the run of spaces before "date" survives exactly, since the test compares byte for byte.

Rewrapping the VEXA_FMT_PATIENT_SIGNATURE value in CqReportTemplateRTF::Table only moves the + operators onto different lines. The order of the pieces and the certification argument stay as they are. The same holds for the indentation strings built with std::to_string(360 * level), and for the GetValue calls in GetPositiveParagraph. In the VEXA_OUTPUT_FORMAT macro invocation in the header, only the break after Escaping::Rtf moves. VEXA_LOAD_OWN_FORMAT_CODES and the declarations after it keep their order, so whatever the macro expands to is unchanged.

The test-name generator for FormatCountTest stays as it is. It takes substr(17) of the class name, and no class names change. So the generated names such as TF, XT3 and racticePartner8xRTF, and the per-format code counts (154, 130, 205 and so on), come out the same. The routing suite still takes its names from outputType. Moving the ValuesIn argument to its own line does not change them.

I add no new tests. The existing suites already fix the behaviour that must not move: the code counts for each format, the exact RTF values in CodesFollowTheRulesOfEachFormat, the template-override checks, the serialised bytes, and case-insensitive output-type selection. The check I need is that the whole suite passes as before, with the same test names listed. A second run of the formatter over these files should then produce no further edits, which shows they have settled in the project's style.